In the DEC dialects (VMS, VAX ULTRIX, DEC UNIX, DEC NT), and for some names in CVF, Sun and Cray, many vendor intrinsics are not recognised. These include the INTEGER*8 K-forms (KINT, KIDIM, FLOATK…), the REAL*16 Q-forms (QEXT, QSIND…), the COMPLEX*32 CQ-forms (CQABS, CQSQRT…), and names such as ISHA, COTAN, FP_CLASS, INT1 and BADDRESS. Each name should exist exactly in the dialects that have it, with the right argument and result types. VAX ULTRIX has no INTEGER*8, and only VMS and DEC UNIX have REAL*16 and COMPLEX*32. Where both MAXLOC/MINLOC forms exist, a DIM argument should select the form with DIM.

The rows carry a dialect bit mask, but the masks here are only HPF, ANSI77, ANSI90, the broad DEC bit, SUN, CRAY, SGI, HP, LAHEY and CVF. With those I cannot say "every DEC dialect but VAX ULTRIX" or "only VMS and DEC UNIX". So I am adding the separate bits VMS 0x10, ULTRIX 0x20, DECUNIX 0x4000 and DECNT 0x20000, plus two composites: DEC90, which is the DEC dialects without ULTRIX, and DECQ, which is VMS and DEC UNIX. The data-type enum also has no code for COMPLEX*32. The CQ rows need one, so I am adding CQ = 23 next to I1 = 25. With these in place the new vendor rows can be written. Their exact masks and types should follow the dialect matrix, because the test pins each name to its dialects and to the argument and result types of its first usable specific.

MAXLOC and MINLOC are the second part. intrin_find_specific returns the first acceptable specific, and in the DEC dialects that is probably the form without DIM (iclass 24), so a reference with DIM fails. I do not want to reorder the specifics, because the ANSI-maxloc option already decides which form comes first. Instead I will add a lookup that, given the current specific, returns the acceptable iclass-25 form of the same generic. It returns null when the generic or the current position is null, or when the current form is not iclass 24. The argument-list parser then calls it in two cases: when DIM appears by keyword with no positional argument after the first, or when the second positional argument is an integer or byte scalar. In the keyword case, arguments already given by keyword, such as MASK, have to be remapped to their places in the DIM form.

BADDRESS must also be added to the scalar-result names. Tests should cover each vendor name being present or absent per dialect, and MAXLOC switching forms on DIM.